The parameter editing controller cannot stand on its own. Whoever builds it must pass an extra owner widget and a bare command sender, then wire the Edit button, the tree's edit request, link loss, form unloading and every parameter-list and modification reply to it by hand. The sequence, cross-reference and block controllers have the same problem. Each also keeps its own copy of the QString-to-wire conversion. I want the parameters controller, once built from the form, tree, connection and prompter, to hook up its own triggers and replies. Its editors should sit over the form, and text conversion should be shared.

Right now ParamsController takes an owner QWidget, the Form1, the TreeController, a link::CommandSender and a Prompter, and its constructor does nothing else. Nothing inside it connects edit() to a button, connectionReset() to link loss, or unloadAll() to the form closing. The reply handlers onClrPrmLst through onDnPrmMod are public slots waiting for someone else to call them. So the window that builds the controller also has to know its inner workings. The same wiring is probably repeated for the sequence, cross-reference and blocks controllers. The file also defines a private toWire that turns a QString into Latin-1 bytes, while fromWire comes from somewhere else. Other controllers keep the same helper under their own names.

The fix is to make the controller own its wiring. The constructor takes a link::Connection in place of the sender and the owner widget. The connection still initialises sender_, so I expect it to expose sendRawData; I need to check that link::Connection provides it. In the constructor I connect form.button(Form1::Button::Edit)'s clicked signal and the tree's editRequested to edit(), Connection::linkLost to connectionReset(), and Form1::unloading to unloadAll(). For replies I add a bindReplies(link::ReplyRouter&) that binds the seven ids (ClrPrmLst, PrmLst, DnPrmLst, ErrPrmLst, ErrPrmMod, WrnPrmMod, DnPrmMod) to the matching handlers. The router then dispatches directly, with no switch living in the main window. I keep binding in a separate method rather than taking the router in the constructor, so that construction and reply routing stay independent. This matches what I am doing in the sibling controllers.

onDnPrmMod never used its line, so it drops the string_view parameter. I need to confirm the router's bind accepts both handler shapes, with and without the line. That matters because onClrPrmLst and onDnPrmLst are already no-argument handlers, and onErrPrmLst takes the line.

With no owner_ any more, editors are placed against the form itself. placeEditor gets &form_, and the ParmEditFRM constructor receives &form_ alongside the block name in place of the separate keepAbove call. I need to check how ParmEditFRM uses that argument. If it makes the editor a true child of the form, it must still be a top-level window. It must also not be double-deleted, because the destructor still deletes the editors through QPointer. QPointer should be safe if the form destroys them first, but the order in which the form and the controller are torn down needs a look. The comment that editors are not children of any window may then need rewording.

The local toWire goes away and both directions come from link/Wire.h as link::toWire and link::fromWire. That changes every call site: edit(), ok(), unload(), answeredBlock(), and the error and warning prompts. The same move happens in SequenceController, XrefController and BlocksController, and the main window must stop hand-wiring these slots and instead call bindReplies on each controller.

A test should build the controller with a fake form, tree and connection. It should check that clicking Edit with a block selected sends the get-parameters command, and that nothing is sent with no selection. It should check that emitting linkLost triggers the reset, and that form unloading closes the open editors. It should also dispatch each of the seven reply ids through a router and check that the right handler runs. DnPrmMod in particular should still update the status bar with the answered block.